The mchost run tests assume a fixed set of scenarios. Two tests expect exactly 4 JUnit suites and exactly 4 sequence diagrams in the HTML report. Another test builds the scenario list straight from the "[name]" header lines.

We now want scenario families, named like "faulty-host:..." under a family name such as "faulty-host". Once those exist, the hardcoded counts break as soon as scenarios are added. The name check would also list every family member where the package lists only the family.

The tests should follow whatever scenarios a run actually plays. They should still check that the package names mchost's own scenarios.

Right now JunitHasASuitePerScenarioAndACasePerCheck counts "<testsuite " lines and compares the count to a literal 4. ReportWritesOnePageWithADiagramPerScenario counts "<svg class=\"sequence\"" occurrences as a size_t and compares them to 4u. ThePackageNamesMchostsScenarios joins every "[...]" header from a plain run and compares the result with MCHOST_SCENARIOS.

Scenario names can now carry a colon suffix, and selection elsewhere accepts a family name as a prefix for each "name:..." scenario. That breaks all three tests. The fixed counts stop matching once more scenarios play. The package list probably still names families, which is what mchost_add_test turns into CTest tests, so the joined header names will not equal MCHOST_SCENARIOS.

Hardcoding a new number would only push the problem back. I'll count scenarios from the text run itself: a line that starts with "[" and ends with "]" heads one scenario, and a small helper can count those lines in a ChildResult. The JUnit test already has a text run to hand. The report test runs with --report, so I count the headers in that same run's output.

The diagram counter becomes a long so it compares cleanly with the count_if result and with the `count` lambda's type.

For the package test, I'll strip the header down to the part before the first ':'. For a header with no colon, find returns npos and the min with size()-1 gives the whole name without its brackets. Consecutive members of one family then collapse to one entry by comparing each name with the previous one. This relies on family members being played next to each other. That seems likely, since they come from AllScenarios in order, but it is worth checking.

Nothing else in this file has to change.

The tests should pin down three things: one suite per played scenario, one diagram per played scenario, and a package list that matches the families mchost plays. None of them should depend on how many scenarios currently exist.